The tree page controller, used by both the projects and the contexts pages, drives the page by calling methods and setting properties on loosely typed objects by their string names. It moves dragged rows by calling back into the row, and confirms removal through a bound script function. A misnamed method or property fails silently, and tests have to fake the page with look-alike objects. I want the controller to work with the real typed parts: models, selection, clipboard and update queue. It should write drops itself and tell the page by signals when the page has to act, so its behaviour can be tested against the real store.

Today the controller holds its collaborators as plain QObject pointers: page, treeSelection, clipboard, analytics, popups, treeModel and listModel. It reaches into them by name. ServiceCall::call sends "sendEvent", "selectTreeItem", "selectById" and "showQuestionDialog". QMetaObject::invokeMethod calls "moveItem" and "sort". It reads and writes properties such as "selectedObject", "lastDoubleClickedItem" and "treeInProcessOfSorting". drop takes the dragged QML item itself as a QObject and reads its rowObject, dragKey and currentItemIndex. dropMove then picks a method name like changeParent or changeParentFolder, and that method is invoked back on the row. removeSelectedFromHeader goes furthest: it builds a JS function with qjsEngine and bind so that the dialog's yes calls removeFromHeader. None of this is checked by the compiler, and the test fakes only mirror the names.

I'll type every part. The models become TreeSortModel and SortModel, and the selection, tree selection, clipboard and updater become TreePageSelection, TreeSelection, Clipboard and UpdateQueue. All get real setters that emit modelsChanged or partsChanged. What the page must do becomes a signal. usageEvent replaces sendEvent. nodeRequested replaces selectTreeItem, folderRowOpened replaces setting lastDoubleClickedItem, and removalAsked and headerRemovalAsked replace showQuestionDialog. A read-only sorting property with sortingChanged replaces the page's treeInProcessOfSorting. The node shown is read from TreePageSelection::node, not the page's selectedObject. PredefinedDataHelper becomes an optional constructor argument that defaults to the instance, so tests can supply One Step Actions.

For drops, I could keep calling back into the row, but a typed row class would only move the string dispatch somewhere else. Instead the controller writes the change itself. drop takes the dragged record, its drag key and its index. dropField maps the key to the record field: in contexts, "task" maps to Context and "context" to Parent; otherwise "task", "project" and "folder" all map to Parent. The write goes through updateTask for tasks, updateContext on the contexts page, and updateProject otherwise. Folders probably go through the project path, which is worth confirming against UpdateQueue. An empty dragged ID or a missing updater returns without writing and without sorting the list. A dragged index that is not an integer skips moveItem rather than moving row 0.

Header removal cannot hand the dialog a bound function any more. I'll keep the question logic in one place, removalQuestion, which is empty when the record is empty or RowRules gives no title, and askToRemove now emits removalAsked with it. removeSelectedFromHeader stores the asked ID and updater and emits headerRemovalAsked. removeAskedFromHeader re-reads the record by ID first, then clears that state. It does nothing if the record is gone, already removed, or there is no updater. That matters because time passes while the question is open. Otherwise it finds the tree row above the current index, removes the context or project, selects the row above (undefined when at the top, which means the root), and emits the usage event.

The QML pages that set page, analytics and popups need rewiring: they must connect to the new signals and set the selection and updater. The header and the interface comment change with it, and the test helpers built on Calls and PageParts go away.

Tests should use real handlers, an UpdateQueue over the store fixture, real sort models and QSignalSpy. They should pin down several things. A drop writes Parent or Context into the store and resorts the list. A refused drop onto One Step Actions or onto a descendant writes nothing. A non-field drag moves the tree item. Copy sets the clipboard and emits COPY_ with the kind. Opening a folder row emits folderRowOpened and nodeRequested, with "nocontext" for an empty ID. sorting is true only during resortTreeModel. Header removal selects the row above and skips a record that was removed before the answer came.